Items pass through the bounded priority queue with more moves than they need. On the way in, an item is moved into the push parameter, then into a temporary entry, then into its ring slot. On the way out, it is moved from its slot into a returned value and then again into the caller's optional. Queued RX and TX items can be costly to move, and this path runs on every router step. Each item should be moved once into its slot and once out of it. Admission, eviction, ordering and budget accounting must not change.

Today `BoundedDeque::push` takes `T item` by value, so the caller's object is moved into the parameter. The aggregate `Entry{std::move(item), cost, priority}` then moves it into a temporary, and `RingBuffer::push_back(T&&)` moves that temporary into the slot with placement new. Removal has the same problem in reverse. `take_slot` move-constructs a `T` out of the slot and the take calls return it by value. Then `pop_back`, `remove`, `remove_first_if` and `take_front_of` build a `std::optional<Entry>` from that value. Constructing an optional from a `T` is a real move, and no elision can remove it.

For the way out, I want the ring's take calls to return `std::optional<T>` themselves. `take_slot` builds the optional in place from the slot, and the callers switch to copy-initialization, so the returned prvalue becomes the caller's optional directly. That leaves one move out of the slot. The named returns inside the ring rely on NRVO, which is typical but not guaranteed, so a move-counting test is worth having.

For the way in, I considered a variadic `emplace_back(Args...)`. But `Entry` is an aggregate, and parenthesised aggregate init is not something I want to depend on. Instead I'll pass a maker callable and construct with `T(make())`. A lambda returning an `Entry` prvalue gets guaranteed elision, so the item is moved exactly once, into the slot. `push_back` can delegate to it with a lambda returning `T&&`. `push` becomes a forwarding template. A defaulted `Item = T` keeps braced-init calls compiling, and lvalue callers still get a copy. One behavioural point: if the push fails, for example with `packet_too_large` or when eviction fails, the caller's object is no longer consumed. The comment should say the caller hands the item over and does not use it again, rather than promising it is consumed. Evicted tail items stay evicted as before.

Callers should follow suit so no by-value hop is added back. `push_rx` and `push_tx` should probably take rvalue references. `pop_next_ready` should return one optional from every path rather than rebuilding one from `ready->item`. `pop_tx_unless_due` should return the optional, with a `due` flag, instead of filling an out-parameter. `transmit_entry` can take the optional by reference. Each of these still needs a look to confirm nothing copies in between.

A test should use a type that counts moves and copies. Pushing an rvalue should cost exactly one move. `pop_front`, `pop_back`, `remove` and `remove_first_if` should each cost one move out. A rejected oversized push should leave eviction behaviour and the byte accounting as they were.